The PID-file lock can be taken on a file that no longer sits at its path. If a previous instance's shutdown unlinks the file between our open and our lock, we lock an orphan, or a file the path no longer names, while another instance may be locking the real one. We want the lock always held on the file the path names, and a clear error when the path keeps changing. A holder's PID should be read strictly: digits, an optional trailing line feed, within the system's PID range. A failed PID write should not give up the lock.

Today pidlock_open opens the path without following links, takes the flock-kind lock without waiting, then runs check_file on the open descriptor. The only nod to a race is in check_file: a file with st_nlink of 0 is refused with ENOENT, described as a file that lost its last link while being opened. That turns a normal shutdown of the previous holder into a start-up failure. Worse, it misses the case where the name was removed and a new file was created at the path before our lock. Then we hold a lock on a file the path no longer names, with nlink still 1, and a later starter that opens the path locks a different inode. Two daemons would each believe they are the single instance.

The fix is to confirm, after locking, that the locked file still has a link and that stat of the path gives the same device and inode as fstat of our descriptor. If either check fails, close and start over. Checking nlink alone is not enough because of the replacement case. Checking identity alone misses an orphan only if a new file happens to reuse the inode, so I keep both. I bound the retries with PIDLOCK_OPEN_TRIES rather than looping forever. A path that keeps changing means other instances are starting and stopping, and spinning helps nobody. When the tries run out I return EAGAIN, which is distinct from EEXIST, so the caller can say what happened. The daemon should treat EAGAIN as fatal: running without the lock could make it a second sweeper. EEXIST keeps its exact meaning and is still answered before any check. check_file loses its ENOENT branch, since the name is verified before it runs, and the EMLINK note about ENOENT goes too.

Reading the holder's PID is loose at present. It reads up to 15 bytes, accepts them only when they are wholly a decimal number, reads an empty file as 0 and cuts the value to 32 bits. A PID written with a trailing newline, which is the usual form, reads as 0. A long number wraps to a meaningless PID. The new rule is digits only, one line feed after them allowed, and a value from 1 to PIDLOCK_PID_MAX, otherwise 0. That bound is FreeBSD's PID_MAX and Linux's upper bound of pid_max, with INT32_MAX elsewhere. I accumulate in 64 bits and stop as soon as the bound is passed, so nothing overflows. The read grows to 32 bytes so leading zeros and the line feed fit. A file that fills the buffer is longer than any PID's text, so read_holder_pid should probably report 0 then. I need to confirm that the reading code does so.

pidlock_write currently removes the file and closes the handle when truncation or the write fails. That drops the lock while the process may still be running or shutting down, and a second instance could slip in. Leaving the file locked and the handle open keeps the exclusion. pidlock_remove still cleans up at shutdown. The callers of pidlock_write need a look, since they may assume the handle is already gone after a failure.

The header comments must describe all of this: the file comment, the pidlock_open error list with EAGAIN, and the new EEXIST wording. The daemon's use of open_pid_file also changes to report EAGAIN with the path.

Tests should cover the parser: "123" and "123\n" read as 123; empty, "0", "+1", " 1", "12x", "12\n\n" and PIDLOCK_PID_MAX+1 read as 0; PIDLOCK_PID_MAX reads as itself. A file of 32 or more digits should read as 0. For the retry, a test hook or a second thread that unlinks and recreates the path can show the lock ends on the named inode, and that persistent replacement yields EAGAIN. After a forced write failure, the file should still exist and a second pidlock_open should get EEXIST.